Where a folder cannot hold unnamed files, decryption writes its output under a hidden name of the form `.brimsafe-<16 hex digits>.tmp`. The next output made in that folder then deletes any file of that form that it judges stale, and that can include a file of the user's own that happens to match. Nothing that matches that name form should ever be deleted. The rights of a finished output should also be those of a plain create in its folder, including a default ACL and not only the umask. Any hidden file a kill leaves behind must stay closed to other users.

Today the crash test that kills a decryption run with unnamed files turned off checks three things about each hidden file it finds. The name must have the hidden form, the mode must have no group or other bits, and an encryption of some other file in the same folder must make the hidden file disappear. The live-writer test sets umask 027, keeps making outputs beside a running decryption, and expects the finished output to have mode 0640 exactly. A local `hidden_name` helper tests the name form. The harness has its own `hidden_leftover` that uses lstat to accept owner-only regular files, and an in-process encryption test pins down which leftovers the sweep removes and which it spares.

The trouble is that the sweep decides what to delete from the name, the owner, the file type and whether the file holds a lock. None of these tells the program's leftover apart from a file the user created with a matching name. Without locks it cannot even tell a live writer from a dead one. I don't want to refine that check. Deleting by pattern in someone else's folder is the real fault, so leftovers stay where they are and the tests must say so. The second gap is that 0640 under umask 027 only reflects the umask. In a folder whose default ACL names another user, a plain create would give that user access, and an output made from a fixed mode would not match it. The program probably learns the folder's rights by creating an empty probe file, which means a hidden-form file with no data may briefly carry rights other than owner-only.

In this file I move the name check into the harness as `hidden_form` and add `closed_to_others`. That function accepts a file with no group or other bits, or an empty one, so the probe is tolerated. The harness's key-folder settling uses the same pair in place of `hidden_leftover`. The kill test now records the hidden names it sees after each kill. It then writes a user file of the hidden form and makes the next output. After that it expects every recorded name to still exist and the user's file to be unchanged. The test is renamed to match. A third variant turns off unnamed files and locks and sets a default ACL naming another user on the folder. If ACLs cannot be set, it prints that it did not run and skips.

The live-writer test becomes a table with two rows: umask 027, and umask 022 with a default ACL. Each row gets its own fresh folder so the ACL does not leak into the other row. While scanning, the test skips hidden files it cannot stat and hidden files of size zero, because those are the probe. It counts a file as seen only once the file holds data. After the writer finishes, and before the umask is restored, the test takes the rights of a plain create in that folder and compares them with the output's rights, instead of a fixed 0640.

Beyond this file, the encryption test that asserts removal of leftovers has to go. The sweep tests' judge of the folder's contents must allow hidden files whose removal failed: the empty probe, or a second name of the output that is still owner-only. A second name can occur when the final name is taken by a link without rename flags. The fault driver probably needs a switch to turn locks off, since the new sweep variants and this test pass one.

Finally, the same two checks should run in process and through the driver: outputs get the rights of a plain create, and files named like hidden files are treated as ordinary. The driver runs cover three setups: with unnamed files but no locks; without unnamed files; and without unnamed files, locks or rename flags. Each runs in its own folder and reports a failure with the driver's output.